Some source files, including this router and service-table test, no longer match the project's formatter style. There are over-long lines, a hand-packed multi-column table and mis-sorted includes. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and probably trips any format check. The tree should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only intended edits.

In `EveryRequestIsDecidedBeforeAnythingRuns`, the line computing `got` puts the whole conditional on one line. If `r.answer.kind` is `Answer::Kind::error` it takes the raw text. Otherwise it parses `r.answer.text` as JSON and extracts a string. That line is longer than the formatter allows. In `APageNameFindsItsOwnServiceOnly`, the `cases` vector is hand-packed four pairs per row with manual column padding, which the formatter would not produce. I'll let it reflow the ternary across lines at `?` and `:`, and put one pair per line in the table.

I could wrap the table in formatter-off markers to keep the grid. But that carves out an exception other contributors would have to respect. One entry per line also makes future additions and removals show up as single-line changes. When reflowing the table I have to keep every entry exactly as it is: the nine mapped names (dialog, notification, shell, process, window, webview, event, app, path), the nullptr cases (updater, opener, menus, tray, sidecars, global_shortcut) and the empty name. Dropping or reordering the value of any pair would quietly weaken the test. Note that "shell" maps to `&opener` while "opener" maps to nullptr.

The same sweep touches the other sources: include ordering, trailing-comment alignment, short bodies joined or split, and the backslash column in the services macro. All of it is whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered nothing semantically.